On Linux, the program's power requests (reboot, shut down, log off, lock) go through an interface shaped like the Windows API: process tokens, privilege lookups, and ExitWindowsEx flags. On Linux these privilege calls mean nothing and just succeed. The wiring should use a plain power interface with one request per action, so the Linux code says what it does.

Today LinuxProgramSetup takes a SessionServices pointer. When it is null, LinuxProgram builds its own LogindSessionServices over the system and session buses and keeps it in ownSession_. That object pretends to support GetCurrentProcess, OpenProcessToken, LookupPrivilegeValueA, AdjustTokenPrivileges and CloseHandle, all as no-ops, so that a PowerOperations can drive it with ExitWindowsEx flags. The window now asks a SystemPower directly for Reboot, ShutDown, LogOff and Lock, the first three each with a force flag and a reason string and Lock with a reason string only, and PowerOperations leaves the window. So this file has to follow. The setup field becomes power, the owned object becomes ownPower_ of type SystemPower, and the comment about notices should refer to `power` instead of `session`.

The constructor still has to pick between the caller's object and its own LogindSessionPower. The rule for notices stays as it is: an injected test object means no D-Bus notices unless the test passes some in. The logind tests already construct LogindSessionPower directly and wait on Outstanding(). Any other code that fills in LinuxProgramSetup.session probably needs a look too.